The window-fit test checks that the messages area grows when the window gets bigger, but it compares against a fixed height of 134 pixels. That number breaks whenever the starting layout changes. The test should instead check that the messages area is taller than it was before the resize.

In TheGraphTakesTheRoomOfALargerWindowAndASmallerOneScalesThe, the test records the starting geometry of several widgets before showing the window: power, the quit button, and MAIN_LEFT_FORCE. After enlarging the window, it compares against those recorded values. For example, the quit button is expected to be translated by (320, 200), and the left force panel is expected to move down by 200 with the same size. The messages check is the exception. It asserts that the height of MAIN_MESSAGES is greater than 134. That literal probably matches the initial height at the time the test was written, so it silently encodes layout details the test doesn't control.

I will capture place(MAIN_MESSAGES) next to the other starting geometries, before window->show(). I will then require the grown height to be strictly greater than the captured height. This keeps the assertion's meaning, "messages gain room when the window gets bigger", and ties it to the real starting state. It matches how the neighbouring checks work. The shrink half of the test is unaffected.